Under a dark desktop colour scheme, or after the scheme changes while the app is running, some text becomes hard or impossible to read. Examples: the exit screen's white background can pick up the desktop's light text, and the offer links sit on the desktop's grey under our fixed blue. Text boxes and buttons inside the navy refer-a-friend frame take the desktop palette only once and then go stale. Every text should stay readable under any scheme and across scheme changes.

Right now colours are only half fixed in several places. frmExitScreen sets its Window to white but leaves the text colour to whatever palette it inherits. The offer links get their background from QApplication::palette() and their text from a fixed kLinkBlue. The refer-a-friend boxes and the submit button call setPalette(QApplication::palette(box)) one time. That stops the frame's navy from reaching them, but once a widget has its own palette it no longer picks up the application palette, so a later change to the desktop scheme never reaches it. The rule I want is that colours come in pairs. A fixed background gets a fixed text colour, and a desktop-driven control gets the desktop's colours completely and keeps following them.

In look.cpp I'll pull StyleNavyFrame's inline palette code out into PaintWindowColours. It sets only the widget's own Window and WindowText. PaintColours, going by its header comment, also paints the frames, boxes and buttons inside the widget, and that would repaint the exit screen's children. SetTextColour moves here from the exit screen file so the forum strip can use it too. For the controls that follow the desktop, I'll add a small QObject event filter parented to the widget. It reapplies QApplication::palette(widget) on ApplicationPaletteChange. Parenting it to the widget ties its lifetime to the widget. The filter returns false, so the event still reaches the widget. Other places need updating as well: the exit screen pairs white with kBlack, the offer links use a fixed kButtonFace, and referafriendbox switches to FollowDesktopColours.

The test should grab each window and measure the contrast between each widget's text pixels and the same area with the text blanked. It should check that the contrast stays above a minimum under both a light and a dark application palette, including after switching the palette at runtime.